When an invoice is made from receipts of an earlier day, the invoice header stores nothing that shows this. The day summary and the VAT registers then count the sale a second time, once as that day's individual sales and once as the invoice. The invoice should carry the tax-audit mark FP, so that each sale is counted only once.

Today the header writer fills TERMIN, ZAPLATA and the other header fields but never sets the JPK marks in DOD_JPK. The day summary and the registers, which now read an FP mark at kZnakFp (position 30), therefore see no invoice flagged as being made from earlier receipts. The fix belongs where the header is written. For tables that have a DOD_JPK field, I collect the receipt dates with daty_paragonow(f.paragony). The invoice is FP if any non-empty receipt date is earlier than f.data. A missing date never counts, and a receipt from the invoice's own day is not FP. I pad the existing DOD_JPK to kZnakFp + 1 characters so the existing marks survive. Then I write 'X' or a space at kZnakFp. Clearing the mark when the invoice is not FP matters, because an invoice can be written again after its receipts change. When FP is set, I also clear the two marks just before it (the comment names them RO and WEW), since those exclude it.

I check the field with field_index rather than assuming DOD_JPK exists, because older tables may lack it. The early-return branch above, which writes NUMER_I, stays untouched. A test should save an invoice from receipts of a prior day and check that 'X' sits at index 29 with the two marks before it cleared. It should also save a same-day invoice and check a space there. The register totals test then confirms the sale is counted once.